The main window class mixes two jobs. It builds and arranges its controls, and it also reacts to events, settings and pages. This makes it long and hard to follow. For example, switching between notes and passwords shows and hides widgets inline, and the cursor-position label works out its own width and placement inline.

The construction and the purely visual updates should live apart from the window's behaviour, so the window code only decides what to show. Users should see no difference: the same controls, the same focus, and the same label widening past three digits.

Today DisplayOk walks two fixed lists of widgets. It shows the note controls (RichEdit1, the three style pictures and four FarbButtons) and hides the password controls (StringGrid1, Edit2, FarbButton16), or the reverse. It then gives focus to the editor or the grid, and only after that sets the captions. ZS puts the position text into Label3. It then takes the label's layout rectangle and uses the larger of that width and the text advance plus 4. Finally it re-centres the label on the rectangle's centre, offset by one pixel. The window itself builds all of these widgets and keeps them as members.

I mean to move the widget construction and these visual steps into a separate UI part that TForm1 inherits privately. The many handlers spread across the window's source files can then keep using RichEdit1, Label3 and the rest unprefixed, with no holder object threaded through every call. DisplayOk becomes a single call that shows one view, which includes the focus step. ZS becomes a single call that shows a position string.

The name showView is the natural one for that visual step, but the window already uses it for the method that writes DisplayNP to the settings before flipping the view. I will rename that method, and the call in FarbButton1Click with it, so a failed write still leaves the window untouched. The caption calls must stay after the focus change, as they run now.

A test should pin down three things. The layout still places every control. Toggling the view swaps both visibility and focus. The position label keeps its centred widening once the text outgrows its rectangle.